When the status text wraps onto several lines, it runs down over the plots below it. The plots should move down and shrink so they sit under the status lines. A very long status should take only a limited share of the window, with a visible mark where lines are left out.

Today `compose_figure` draws the space plot, the time plot and the spectra first, and the status last. `compose_space` places the axes at the fixed `space_position`, whatever the status needs. `space_scale` measures label rows against the current axes' `tidy_position`, or `space_position` when there is none. So extra status lines simply draw over the plots. I will compose the status first and have it set `plots_squeeze_`, which `compose_figure` resets to 1 on each pass. The plots' room reaches up to `plots_top`, and the status gets at most `status_share` of the window's height. A new `below_status` multiplies a position's bottom and height by that factor. This is simpler than moving each plot separately, and the time and spectra plots should probably go through it too.

The status lines are capped with the new `first_lines`, which ends the last kept line in "..." cut to fit the width. An allocation pass composes on fresh records, so `current_axes` may have no `tidy_position` yet. For that reason I keep the last laid-out frame in `laid_out_space_`, and when it is empty I fall back to the squeezed `space_position`. Tests should check that `first_lines` returns short input untouched and cuts longer input to `max_lines`, with "..." within `max_px`. They should also check that the plots no longer overlap a long status.